"Alle ersetzen" on large documents has to refuse a result the window cannot hold before anything changes. Today it walks the document a second time just to measure the changed lines, and it cannot tell how many display lines those lines will take. One pass should yield each changed line's new text, with its length and number, and edits should stay fast.

Today `lineAround` searches backward and forward through the runs for the paragraph separator to give a line's start and end. `longestLineAfterReplacing` calls it through a `std::function` once per changed line. Separately, `makeReplacements` joins matches up to `kJoinedGap` apart into one edit, stopping at a line break. `replaceText` falls back to a `QTextCursor` when the new text holds `\n` or `\r`. I'll make each edit a whole line with a match, built from left to right. Since the next line starts one past the previous end, only the end needs finding, so I swap `lineAround` for a forward-only `lineEnd`. The new line texts, joined by separators, give both the longest line and the material for counting display lines, so the separate measuring function and its test go away.

`lineEnd` must return `position` itself when a break sits there, and `length_` past the last break. It also has to skip runs that end before `position` and cope with empty runs. `replaceText` now promises no line break in either text. A replacement that breaks lines (`breaksLines`) probably needs its own route, and the callers still need a look. Tests should pin `lineEnd` at a break, at the text's end and across runs, and keep the non-overlap check.